On a small screen or at a large display scale, the main window and similar windows open at their full laid-out size. They end up taller or wider than the screen, so controls are cut off and the title bar can sit off-screen. Windows should open no bigger than the screen has room for. Their contents should scroll where needed, and a visible window should come back inside the screen.

Today the windows size themselves to their fixed layout. In frmPasacor, for example, the client widget gets a minimum size computed from twips and becomes the central widget directly. Nothing compares that size with the screen's available geometry. On a small screen the window simply runs past the edges. I want one shared helper next to Anclas that resizes a window to the wanted size bounded by the screen's availableGeometry. The window's own size excludes the frame, so the helper keeps a fixed allowance of 16 by 48 for the title bar and borders. If the height gets cut, a vertical scroll bar will appear, so the helper widens the window by a caller-given bar width. If the window is already shown and its frameGeometry is not inside the area, the helper moves it back. The clamp uses max so that a frame wider than the area still pins to the left or top edge. If screen() returns null, the helper does nothing.

The helper only sizes the window. Callers must make their contents shrink, so frmPasacor probably needs its client wrapped in a scroll area whose sizeHint reports the layout's minimum size. The vertical scroll bar's hint then supplies the extra width. Tests should check that the window's width and height stay within availableGeometry after the display width changes.